Loading a large data series into the chart today means calling the one-point-at-a-time commands in a loop. Each call grows the item store on its own and re-shares the items afterwards, which is slow for big series. I want to hand the chart whole arrays of x and y values in one call, either as marks of one symbol or as a connected line. Mismatched arrays should be rejected without changing anything. I also want the chart to be written straight to PNG, JPEG, BMP or PDF files from the control itself. Today the only way out is a PNG through a free function.

Right now every drawing command goes through NewItem. NewItem picks the annotation store or the shared data store, takes a slot with NextSlot(FAllocSize), and fills in the captured attributes: kind, layer, class, line width and world coordinate mode. CommitItem then counts the item and syncs the shares. A loop of AddMark calls therefore grows the store in AllocSize steps and syncs once per point. For bulk input I want one growth of the store and one SyncShares at the end. So I split the attribute capture out of NewItem into CaptureAttributes, which lets a bulk fill reuse it on each slot. The store gets an Append that grows once and calls back to fill each item, plus AddKindCount, because the per-kind counters are left to the caller. AddMarks and AddPolyline take paired std::span<const double> arguments.

There are several edge cases to handle. Spans of different lengths must throw EZKWVexaError before anything is appended, and empty spans are a no-op. The count goes through an int, so BulkStore refuses anything above MaxBulkItems. That limit is 0x7FFFFFFF, and the store itself also refuses to pass 2^31 − 1 elements. A polyline's first item is a MoveTo, which does not take FillColor, while the following DrawTo items do, matching AddMoveTo and AddDrawTo. In annotation mode the single commands probably skip kind counting and syncing, so the bulk path returns early there too; that still needs a check against CommitItem.

For pictures, the header gains SavePng, SaveJpeg, SaveBmp, SaveImage and SavePdf, which delegate to free functions in the export file. SaveImage picks the format from the extension and refuses unknown ones before painting. SavePdf checks that Dpi lies in 1..9600. Tests should pin several things. A bulk call must produce items and kind counts identical to the equivalent loop, with the same final capacity. A mismatch must leave the store unchanged. In the polyline, the first item must be a MoveTo. The SaveImage extension mapping and the PDF dpi bounds also need tests.